The simulated camera's bar chart along the bottom of the scene doesn't work as a brightness reference. All eight bars add the same amount of signal and differ only in height. Any window that cuts across the bars without reaching their tops shows identical brightness and gives no information about levels. Each bar should be brighter than the one to its left, so the eight distinct levels show up anywhere. The arithmetic must stay integer and deterministic across builds, and nothing should reach full scale at the reference exposure.

In `SceneSignal`, a pixel inside a bar's column gets a flat `kBarSignal` added, as long as it is below `kBarBase` and within `25 * (bar + 1)` rows of it. So bar index changes only the height, never the value. A window covering the bottom rows sees eight equal plateaus over the glow, which defeats the point of having a chart there. I want the added signal to scale with the bar index too. I'll replace the constant with a per-step amount, `kBarStep`, and add `kBarStep * (bar + 1)`. That gives a staircase in both height and brightness, and the geometry (left edge, pitch, width, count, base) stays as it is. A lookup table of eight levels was the other option, but a linear step matches how the height is already computed and stays obviously monotonic. The file header will state the intent, including the claim that nothing clips at the reference exposure.

That claim needs checking rather than assuming. The brightest bar now adds eight steps on top of the glow and disks at that spot, which is more than the old flat value. I still need to confirm the maximum summed signal stays below full scale wherever the tallest bar overlaps a disk or the brightest part of the glow. Any golden images, checksums or expected pixel values elsewhere in the project will probably change and need regenerating. A test should sample one pixel inside each bar, in a row that all eight bars cover. It should assert the eight values strictly increase from left to right, check they are spaced by roughly one step after subtracting the background, and confirm that none saturates.